Measurements taken in the program are shown in the console, but none are kept anywhere once the session ends. Results and history records should go into a persistent measurement archive, with an archive menu in the menu bar. If the archive cannot be opened, measuring should still work and the user should be told once why nothing is kept.

Today the main frame hands every device response (history index entries, history records, test results) straight to the view through ToView. Nothing keeps them after that. The archive logic belongs in its own controller, and the frame is only the router. So the header needs forward declarations for CArchiveController and CArchiveKeeper. It also needs a SetArchive that takes ownership of a keeper through a unique_ptr, a GetArchive accessor, and a raw m_pArchive pointer, null by default. I use a raw pointer because the controller is parented to the window, so Qt destroys it with the frame. Holding it in a unique_ptr would lead to a double delete.

The null state is the important edge case. When the keeper fails to open, the app shows its message and never calls SetArchive. Every routing point must then check for null and behave exactly as before. The controller may claim an index entry or record, for example during an archive download, and in that case the view must not see it. Calling SetArchive a second time deletes the old controller first. A test should check that responses still reach the view with no archive, and that anything the controller takes is not shown twice.